surfcp with a huge parameter range against a fine step, such as 100,000 in steps of 0.25, asks for hundreds of thousands of patches, far more than the page has pixels. Today it either grinds through them or refuses the call outright. Such plots should finish quickly, draw the surface at pixel resolution, and warn that patches smaller than a pixel were joined.

Today surfcp refuses a walk that does not end. It also refuses when patchCount gives -1 (the count does not fit below INT_MAX) or when nu * nv goes past INT_MAX. Any count under those bounds is walked patch by patch. A range of 100,000 by 0.25 gives about 400,000 patches along u, each calling the user's function. Most of those patches are narrower than a device pixel and cannot be seen. I will keep the refusal of walks that never end and of a null function. Then I will cap the patches per parameter at the page's longer side in device units, that is max(nxpage, nypage) times xdevscl, with a floor of one. When either count goes past that cap plus one, I warn through warnNotSeen and widen each step with heldStep so it is never finer than range over cap. Once patchCount can no longer be pushed out of range by huge counts, its float guard can go.

The buffer check on nu * nv stays after the widening. The mesh function tests probably get a matching warning. The test needs a plane function that exits after a million calls. It should run in a child process on a PPM box and check that warning 101 with "Surface patches smaller than a pixel in surfcp!" shows up in stdout.